The test sources, and some headers and sources they use, do not match the formatting rules the project's formatter now applies. Running the formatter over them rewrites comment spacing, string-literal wrapping, table alignment and one-line loops, so any later edit to these files picks up unrelated whitespace churn and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves, so that future diffs show only real changes.

The mount table tests are hand-formatted in several ways the formatter disagrees with. Trailing comments sit two or more spaces after the code, as with the "from the file system's options" note on `hasOption("ro")`. The two multi-line `MountTable::parse(...)` calls break right after the opening parenthesis and indent the string pieces by a fixed amount, with their trailing comments padded out to a hand-set column. The `Case` table in `ClassifiesFileSystemTypes` has columns whose padding drifts from row to row. None of this is wrong code, but it is not what the formatter produces, so the file cannot stay stable under it.

The cause is not specific to this file. The same mismatch shows up elsewhere. The header for `MountEntry` pads its trailing comments, and `MountTable`'s explicit constructor keeps its initializer on the same line. The trash test joins or splits expressions differently from the formatter's line limit and puts an `if` with `GTEST_SKIP()` on two lines. The file tree test has includes out of order and puts loop bodies on the same line as the `for`. So the fix is to run the formatter over all of them at once rather than tidy one file by hand. Hand edits would likely drift from the tool again, while the tool's output is the one a check will compare against.

For this file the formatter's choices are clear enough. The trailing comment on `hasOption("ro")` gets a single space. The first `parse` call moves onto its own line after `const MountTable table =`, with the string pieces aligned under the first literal and their comments lined up in one column. The second call starts its first literal right after the parenthesis and aligns the rest under it. The `Case` rows get aligned so each column starts at the same offset. I will not fight any of these by hand, because the point is that a later formatter run leaves the file untouched.

The one place that needs care is the split string literals. Each `parse` argument is a run of adjacent literals that the compiler joins into one string. Re-wrapping must keep them adjacent and in order, with no comma slipping in and every `\n` intact. In particular, the line meant to have no trailing newline must still end without one. The same concern applies in the file tree test, where `"bad\xff" "name"` and the Kelvin-sign literal are split, the latter so the hex escape does not swallow the next letters. The formatter keeps them as separate adjacent literals, which preserves that. The comments on the skipped-line cases ("no separator", "id not a number", and the rest) must stay on the lines they describe.

Nothing else in behavior should move. The expectations on `mountPoint`, `fsType`, `source`, the `hasOption` checks, `isCovered` and the classification table all keep the same values and order. Only whitespace and line breaks change. The constructor's initializer moving to its own line in the header does not change its meaning either. Anything beyond the files I touch, such as whether the formatter config itself needs a look, I will check separately rather than assume.

For verification I do not need new tests, since no behavior changes. What should hold is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards reports no further differences. That second check is what keeps the files stable from now on.